On a machine where Direct2D cannot be loaded, the installer should still do what it can. Wine can be set to leave d2d1.dll out of the installer for this program alone, and then two things must hold. A `/quiet` install needs no graphics, so it should still finish with exit code 0 and install for both After Effects targets. The wizard should not silently vanish; it should tell the user, in a message box, that it could not start and which DLL failed to load, then exit with code 1. Nothing in the test suite checks either behaviour today.

The Unattended fixture already launches the installer with switches and checks exit codes and detected installs through run and installed. What is missing is a test for a machine without Direct2D. The quiet path is meant to avoid graphics entirely: the shared-data-folder lookup now reads %ProgramData% rather than going through the shell, whose DLLs pull in the UI ones. A regression that loads d2d1.dll on the quiet path would therefore go unnoticed. The wizard also needs a check that it reports the failed load instead of just disappearing.

The simplest way to take Direct2D away under Wine is a per-program setting. I write an empty string for d2d1 under HKCU\Software\Wine\AppDefaults\QuendalInstaller.exe\DllOverrides. That disables the DLL for the installer only and leaves the test binary alone. I delete the program's QuendalInstaller.exe key under AppDefaults before asserting on the wizard's exit code. That way a failing EXPECT does not leave the override behind for later tests. The first assertion is on the registry write, because everything after it depends on that write.

For the wizard run I need to read the message box and dismiss it, or the process never exits. I pass run a callback, which probably executes while the child is running. The helper, answer_message_box, polls every 50 ms, up to 300 times, for a visible "#32770" dialog captioned "Quendal for After Effects Installer". Waiting for visibility matters because the box may exist before its controls do. It walks the child windows with EnumChildWindows and keeps the last non-empty Static text, which leaves out the OK button's label. It then posts WM_COMMAND with IDOK and returns the text. If no box appears within the time limit, it returns an empty string, so the test fails on the message comparison rather than hanging. std::size needs <iterator>.

The test pins down four things:
- The quiet install exits with 0.
- Both cc and cc2015 end up installed.
- The wizard exits with 1.
- The message reads exactly "The installer could not start:\nunable to load d2d1.dll (Windows error 126)".

Error 126 is the module-not-found code. Checking the exact text ensures the error names the DLL and carries the real Windows error.